The translator can set the burn range, rolling code and burning parameters, but it has no way to choose the OS-test pins: how many pins the chip has and which of them take part in the open/short test. That setting should sit in the Setting menu, be disabled whenever the job can't be edited, and only keep pins that fall inside the chosen pin count. The tests should also check that firmware update can find the Reflash tool in the sample install. Each translator test should state which chip it starts with instead of relying on another test's leftovers.

Three tests in this file start the application the same way. They build a TranslatorApp on the install directory, hand a QtHost to InitInstance and check the result, and two of them first write the last-selected chip to LastSelChip.TXT. aWriterThatGoesAwayMidDownload skips the chip file. It only works because an earlier test already left "QX2E16" there, so it depends on test order. I'm about to add another dialog test, so this is the time to pull the startup into one helper that takes the chip name.

The helper returns a unique_ptr to the app, or nullptr if InitInstance fails. A value return is probably a bad fit: the session, job and device inside TranslatorApp are referenced by frames and dialogs, and I don't want to depend on the app being movable. Each test binds a reference from the pointer, so the rest of its body stays unchanged. The QtHost passed to InitInstance now lives only inside the helper. That holds if InitInstance uses the host only during startup, and I'll confirm that before relying on it. In aWriterThatGoesAwayMidDownload the helper now writes "QX2E16" explicitly, which matches what it already got by accident.

The frame side of the OS-test dialog follows the existing job dialogs. ID_TR_OS gets an action with text "tr.32801" and goes into the Setting menu ahead of the range entry. OnJobDialog builds the dialog from the job, device and environment, like RangeDialog and RollingCodeDialog. UpdateCommands enables the action together with the other editing commands, so it is greyed out while downloading or when the job can't be modified. Adding it to that same path, rather than a separate menu handler, keeps the enabling rules in one place.

The dialog behaviour the test must pin down is the pin count. The test turns the feature on and picks the third count option, which should mean 14 pins. It then checks that the fourteenth pin checkbox is visible to the dialog and the fifteenth is not. It ticks pins 1, 14 and 20. Pin 20 is ticked even though it is hidden, because the count can be lowered after pins were already chosen. After accept, burn::CurrentOsPins(job) should report a pinCount of 14 and a mask with only bits 0 and 13 set, so the out-of-range pin is dropped. job.osOn should be true. The test sets quietMessages so a validation message cannot block the run, and checks that the dialog's result is Accepted. I put this inside rangeRollingCodeAndPasswordDialogs so it reuses the app, device and environment already set up there.

The firmware-update test calls FindUpgradeTool on QX_SAMPLE_DIR and requires a result. It compares the file name of the canonical path to "Reflash". I use the canonical path because the sample install may reach the tool through a link, and the real file name is what matters. The test also needs ide/emulator/firmware_update.h included, and the dialog header for the OS pins case.

Separately, the IDE, Reflash and translator programs each copy the same code for the Chinese font and the startup-time report, and Reflash and the translator also copy the same screenshot-and-close option. I'm moving that into a shared program-start header. It doesn't affect these tests, but the translator's main is being edited anyway, and the screenshot delays of 800 and 500 milliseconds carry over as arguments.